When the daemon loses the server's change stream and follows it again (for example after the server restarts), the NMT slave's "CANopen/Node State" and "CANopen/CANopen NMT Nodes Status" are not written again. A restarted server can be left with stale or default values. After each re-follow, the node should republish both.

Today run_daemon builds the Nmt with the connection, node id, NMT state cell, cache, frame count sender, NMT frame receiver and TX sender. Nothing tells it when the listener has resubscribed and caught up. Nmt writes the node state only on commands and the status only from the monitor, so a server that lost its volatile values stays wrong until the next command or heartbeat change. The listener is gaining a watch channel, followed_again, that it marks once settings are caught up, and ListenerReceivers carries its receiver. So I pass std::move(receivers.followed_again) into Nmt's constructor. Polling the server or re-deriving the state from cache changes would be cruder than using this signal.

Nmt::start also needs a republish task that waits on the watch. On each mark it rewrites the current state and the nodes' statuses. A write that keeps failing repeats its error on every attempt, so those error lines should be rate-limited. The receivers are moved out here and aren't used later for this field, which looks fine but is worth checking. Tests should restart or re-follow, then confirm both keys are written again. They should also confirm that the initial state is written at start.